Each goods form decides for itself whether a system parameter switch such as PF7, FourDir, ViewInAgio or PerRetailPrice is on. The batch entry form, the price set form and its SQL helpers trim the value before comparing it with "Y", but the material catalogue column rules compare the raw value. A parameter padded with spaces can therefore count as on in one screen and off in another. I want every goods screen to read these switches the same way, so that a column or button shown in one place is not hidden in another.

Today the batch goods entry form has a private batSwitch in its anonymous namespace that returns true when the trimmed value equals "Y". It uses this for fourDir(), for the agio and per-retail visibility in SetupGrid, for btnAutoLowestAmt, for the hint text, for the help tail, for RecalcPrices, for PrepareBatchGoodsEntry and for hideColour in currentSwitches. The price set form has the same test under the name switchOn. PriceSetSql has it again as paraOn. All three trim. MaterialQuerySql has an on() that compares the value with "Y" directly and does not trim. So CatalogueColumnRules can show Color_Name or hide MidType_Name for a value like "Y " while the batch and price forms treat the same value as on.

The cause is that one rule has been copied four times and the copies have drifted apart. I want a single definition in the goods module, placed in a small header that each of these files includes. Every call site then goes through goods::SwitchOn. Lifting batSwitch out of WareBat and having the other files include it was an option, but WareBat is a form, and the SQL helper files should not depend on a form. Keeping the local helpers and only adding trimming to on() would fix today's mismatch, but the four copies could still drift later. A shared function removes that risk.

The semantics I intend to keep are those of the three trimming copies: trim, then compare case-sensitively with "Y". I still need to check that the shared implementation does exactly this. If it does, every caller that already trimmed keeps its behaviour, including the ones in this file. The only real behaviour change is in the catalogue column rules, where values with surrounding whitespace now count as on. That is the fix I want, but I should look at how the SysPara fields are filled to judge how often padded values actually occur. Lowercase "y", "N" and the empty string all stay off.

In this file the helper's name has to be qualified with goods::, because the file works under using namespace warebat. There is also a warebat Switches struct that currentSwitches fills. The new header shares the name Switches as a file name only. The function lives in namespace goods, so I expect no clash with the struct, but I should confirm that the header declares nothing else called Switches. currentSwitches already trims each parameter it copies into s.para, so that map is not affected.

The other users are PriceSet, PriceSetSql and MaterialQuerySql. Each of them drops its local helper and calls the shared one instead. MaterialQuerySql is the one to read carefully, since it is the file whose behaviour changes. I should also search the rest of the goods module for any other local copy of this trim-and-compare helper, and for direct comparisons with "Y" written inline. Any I find should move to the shared function in the same change, or the inconsistency remains.

A unit test for the shared function should pin "Y", " Y", "Y " and "\tY\n" as on. It should pin "", "N", "y" and "YY" as off. A test of CatalogueColumnRules should set TSysPara.PF7 to a padded "Y" and check that Color_Name is reported hidden. With the same value, PriceColumnsShown should also hide the colour column, so the two screens agree.